The picture-room scroll benchmark runs the text room and the picture room once each and prints the pictures-to-text frame-rate ratio next to "target >= 0.5x", but a miss fails nothing. One pass per room on a busy machine is also noisy. The engine's CPU figure can shrink when the browser engine lets a process go during a scroll. I want the two rooms measured several times, alternating, with the target judged on the median ratio. A full run should fail its exit code on a miss, and a short run should only report. The engine CPU should count every process seen.

Today the file registers BM_TextRoomScroll and BM_PictureRoomScroll once each, with bench::iterations(2). Each scrollRoom call writes its fps, main-thread CPU per frame, engine CPU, peak memory and passes into g_figures under "pictures" or "text". main then prints the ratio of the two fps values with a fixed "target >= 0.5x" note. Nothing checks that ratio, so the benchmark can fall below half the text rate and still exit cleanly. A single text pass and a single picture pass, run back to back, also share whatever else the machine happens to be doing at that moment.

The fix is to run the rooms in turns: five in a full run and one in a short run, through bench::sized(5, 1). Each turn runs each room once in a window of its own. The text room goes first in odd turns, so neither room always gets the warmer or colder slot. The per-turn fps go into a RatesInTurns collector, text as the baseline and pictures as the compared side. That collector is shared with the smart-message benchmark, which makes the same move, so both files judge the same way. Its holdTo call, with a 0.5 target, prints the median ratio and whether it met the target. It counts a miss as a failed check only in a full run. A short run of 10 messages gives only a few frames, so a failure there would mostly be noise. I still need to confirm that holdTo draws exactly that line between full and short runs. Using the median of the ratios, not the ratio of the medians, keeps each comparison inside one turn's conditions. The fixed BENCHMARK registrations go, and registerTurns takes over the registering.

Because each room now runs several times, assigning its figures into g_figures would keep only the last turn. I collect them in a per-room RoomFigures instead. It sums frames, main-thread CPU, engine CPU and passes, and keeps the peak TreeMemory across turns. Main-thread CPU per frame then becomes the summed CPU divided by the summed frames, which weights turns by their length. The picture-request tally already accumulates across calls, so only its comment changes. The shown, on-screen and row-height figures stay in g_figures, because they describe the end state and not a rate. I also expose the turn's fps as a fps_without_sampling counter, so the per-run report shows it as well.

The engine CPU figure has its own bug. childrenCpuMs sums the ticks of the child processes alive at the moment of each call. If the engine ends a renderer between the start and the end of a scroll, that process's ticks drop out of the second sum. The difference can then fall, even below zero. I replace it with a small ChildrenCpu object. It records each child's ticks when it is made and remembers the last value it saw for every pid. A process that goes keeps its last reading, and one born during the scroll counts from zero. For this to work it has to be sampled often, so I sample it at the same points where peak memory is read. Those points already fall inside the sampling time that is taken out of the frame time. I sample once more at the end, just before reading ms().

There are a few edge cases. A process that dies between two samples loses only the ticks it spent after its last reading, which is a small undercount rather than a drop. If a pid were reused within one scroll, the new process would inherit the old start value. That is unlikely over a single scroll, so I accept it.

A run should show the chosen number of turns in the printed line, with both medians. A full run whose median ratio is under 0.5 should end with a failing exit code. A short run should never fail on the ratio alone. The engine CPU figure should never be negative, and passes should add up over all the turns.